The line-of-thrust page on its own does not show why a lifted wall fails. The reason is attached separately by callers, so the page model, the result form and the test helper can each end up with a different verdict or cause. The page should carry its check's verdict and reason for the right wall part and case, so every view agrees. A mixed wall's line of thrust belongs to its upper wall's own result.

Today ThrustLinePageModel takes only the result, builds an upper-bound row of Xh against Xd, and callers such as ShowThrustLine and the detail reader graft the cause on afterwards with WithCause. My lifted-wall test calls ThrustLinePageModel(r).row bare and expects the lifted reason there. That only holds if every caller remembers the extra step. Since the page model will now take the document, the part, the case index and the result, and build its row from the check's verdict via CheckRow, the row itself will carry the reason. So the test must pass d, part 0 and case 0 along with r.

The edge is the mixed wall, WallType 3. Its line of thrust is the upper wall's, judged on that wall's own result, not on the lifted result r this test builds. So asserting the lifted reason there would pin down the wrong thing, and I'll skip that row for type 3 and leave a comment saying why. The overturning and bearing expectations stay as they are. The test should confirm that every other wall type's thrust row shows the lifted reason straight from the model.